When there are unsaved changes, the "save changes?" prompt only offers Yes and No. Closing the window, opening a file or starting a new simulation can't be backed out of. We want a Cancel choice that leaves everything as it was, so work isn't lost by accident.

Right now the Interacao interface only has Pergunta, a Yes/No question that returns a bool. JanelaPrincipal::PerguntaSalvar treats No as "proceed without saving." It also treats a cancelled save dialog as "proceed." So the only way PerguntaSalvar returns false is a failed save. Closing the window, Abre and RecomecaVazia therefore throw changes away once the user dismisses the prompt. I'll add a pure virtual three-way question to Interacao that returns Sim, Nao or Cancela. Escape or the close box count as Cancela. I'm not overloading Pergunta, because its bool has no room for a third answer.

InteracaoQt maps QMessageBox Yes/No/Cancel onto it, and anything else becomes Cancela. The scripted InteracaoRoteiro needs an override too, and an unexpected question there should be answered Cancela. PerguntaSalvar then returns false on Cancel, and also when the file dialog is cancelled after Yes. The prompt text can become the single tr() string. Tests should pin down all three answers, plus Yes followed by an empty save path.